When a program writes a file in place and closes it, the written data can still be lost if power fails after the run ends successfully. A successful run should leave all its work on disk. The one exception is deleting the quest-end file, its final action. Closing a file written in place should make its contents durable.

Today Files::Close commits a replacement through Commit. Otherwise, in writing mode, it only flushes the channel's buffer into the OS, dropping the channel and rethrowing if that fails, and then drops it and reports any close error. Nothing asks the OS to sync, so bytes written in place may sit in the page cache and vanish on a power cut. The power-cut harness currently accepts that loss after the run has ended.

I want Close to call os_.Sync on the handle when bytes actually went to the file through this channel. That needs a written flag on Channel, set in WriteOut and WriteRecord. Syncing every written-mode channel would waste syncs on files that were opened but never touched, and record files in read/write mode need the flag anyway. The flush and the sync go in one try block, so a sync error, reported through FailOn, also drops the channel before rethrowing. The header comment on Close needs updating. The test should snapshot the disk after a successful run and require every surviving state to equal it, except for end.fil.